Today a design is always judged by fixed margins. The worst-case inductance comes from a built-in AL tolerance, and the warnings for temperature rise and for permeability roll-off at the peak use fixed thresholds. Users cannot say that their core's AL spread is tighter or that their application can stand a hotter part. Because of that, designs are warned about, or passed, on margins that are not the user's. The user should be able to type these three margins wherever a design is read, with empty meaning the default. Design files should also keep the margins and reopen with them.

At present DesignAsTyped reads the core, turns, current and stack. Then it reads the AC texts (frequency, ripple, coefficients), builds the DesignOptions and computes the figures. Its options field holds what the switching operation needs, with the AL tolerance left at its default. DesignOutcome has no record of what the warnings are judged by. So whatever judges the warnings can only use the defaults in DesignOptions and DesignLimits. The AL tolerance already lives in DesignOptions, but no typed box ever sets it.

I'll add a small bundle of three texts: AL tolerance, hot limit and roll-off limit. It goes into DesignAsTyped after the AC texts and before the volt-seconds, because callers that pass voltSeconds positionally have to change anyway. I'll put the reading in its own function, ReadMargins, and not inline it. The converter path needs the same rules and should not copy them. Each non-blank text is read by its box's rule through ReadBox, and the first refusal names its box. Blank texts keep the defaults from DesignOptions and DesignLimits. DesignOutcome gains a limits field for the two thresholds, and the tolerance goes into options.alTolerance so the figures use it.

Other code has to follow. The converter run reads the same margins. The design file writes each margin only when it differs from the default, and reads it back by the box's rule. The key names probably come from the rule table, which still needs a look. DesignTexts gets the three strings. Tests should pin down that empty texts give exactly the defaults and that a bad value is refused naming its own box, not a later one. They should also pin down that a non-default margin survives a save and reopen, and that default margins write no keys at all.